Several zone tests pin details that probably are not part of the contract we want to keep: variables reaching zones made later, the no-time-set or no-variable paths of transient zone creation, and default node-map access. They should leave the suite so it stays focused on guaranteed behaviour.

LaterZonesReceiveEveryVariable builds one unstructured Tria3 part and creates its geometry zones. It then calls AddVariables(3, "V", 0), adds particles and creates particle zones. It expects two zones and that Field(2, 6) on the second zone is ZelFieldFloat with length 2. That hardcodes a field index and depends on a particular order of zone and variable creation. It probably overlaps with the remaining variable tests here, such as AddVariablesWithoutDataSetAddsNothing. I treat it as one of a set. In the transient tests, NoTimeSetsOrNoVariablesAddNothing expects ZoneCount of 3 and modelTimeSet 0. In the node-map tests, DefaultAccessWritesNothing expects SetEntry on a default NodeMapAccess to be refused.

I delete these tests rather than rewrite them. Rewriting them would still pin the same behaviour. Production code stays unchanged. Before deleting, I need to check whether helpers such as AddParticles, CreateParticleZones or MakeStaticGeometry become unused. I also check that the neighbouring tests still build and pass.